When a host program changes a drawing through the control's members, closing the drawing afterwards does not ask whether to save. Those members include recolouring objects, setting an entity's long, real, point or string values, rotating the selection and exploding a block insert. Only changes made through the undo store seem to count as edits, so work done through these members can be lost without warning. Any change these members make to the drawing should count as an unsaved edit, so that closing it asks to save just as it does after an ordinary edit.

The view decides whether to ask about saving by comparing the drawing's edit_count with the count it stored in saved_edits_ at the last save. That is how has_unsaved_changes and SaveModified work. The count moves when a change passes through the undo store. Several of the control's members change entities directly instead: SetObjectColor sets the colour and display colour, SetLong, SetReal, SetPoint and SetString call the entity setters, RotateObject applies a transform to drawables in the active object list, and Explode calls explode on an insert. None of these moves the count, so the view still sees the drawing as saved.

The smallest fix is for each of these members to tell the drawing that it has been edited. I will add a small helper next to view_drawing, called note_edit, that calls note_edit on the drawing when there is one. Each member can then make one call without checking for a null drawing itself. I could instead route every one of these changes through the undo store, which would also make them undoable. That is a much larger job, and undo is not what is being asked for. The aim is only that the drawing is not closed with these changes unsaved. I still need to confirm that the drawing's note_edit moves the same counter that edit_count reports.

Where the call goes matters. In SetLong, SetReal, SetPoint and SetString, the call comes after the setter, and only when entity_of found the entity. A failed lookup therefore returns early without marking anything. Explode marks only when the entity really is an ID_INSERT and explode has been called. Otherwise nothing changes, and the member returns -1 or 0 as it does today. In SetObjectColor and RotateObject, one call goes before the work: after the drawing check in SetObjectColor, and after the transform is built in RotateObject, before its loop. A single call is enough to make the drawing count as changed, however many entities are touched.

The save path has to reset the baseline, or the prompt would keep appearing after a save. On the view side, mark_saved stores the current edit_count, so a save in place or a save-as should call it. I should check that every save route does. Members that only read values, such as GetText and GetString, stay as they are and do not mark anything.

A test should call each of these members on an open drawing and check that has_unsaved_changes is true afterwards. It should also check that a save clears the flag again. Alongside that, it should confirm that SetLong or SetReal on an unknown id, and Explode on an entity that is not an insert, leave the drawing counted as saved. A further check would confirm that closing after a member change goes through SaveModified's question rather than closing silently.